During a running calibration sequence, the graph and numeric windows that follow the newest data scroll their range on with each new measurement, but any cursors the user has set stay on their old measurement numbers. The marked stretch therefore slides back from the end of the data, and Mark Interval no longer marks the stretch the user picked relative to the newest data. Set cursors should move on by one measurement together with a window that shows the newest data. A window the user has scrolled back should keep its range and cursors. The window that is the cursor source should keep its cursors while a modal dialog is reading them.

At present, when a new measurement is handed over, a window showing the newest data appends it and its range moves on, but its cursors keep their measurement numbers. The existing graph and numeric window tests say so outright: with cursors at 5 and 8 (or 3 and 5), another measurement arrives and the cursors are still 5 and 8 (or 3 and 5). During calibration the user places the cursors over the last settled stretch and then uses Mark Interval. When the cursors stay fixed while the view scrolls, the stretch drifts away from the end of the data. What gets marked is then older than what the user meant.

What I want is narrower than "always shift". A window moves its cursors and its range on by one only if its last plotted measurement is the one just before the newest. If the user has gone back to an earlier range, for example 1 to 40, nothing about that window should change, because that user is deliberately looking at history. The alternative of leaving cursors alone and re-reading them at mark time would give the wrong interval for live windows. Shifting every window's cursors would disturb a back range. Tying the shift to the same condition that already decides whether the range follows the newest data keeps cursors and range consistent with each other.

There are exceptions. If the window is the cursor source and a modal dialog is reading its cursors (the modal-edit flag is set), its cursors must stay put so the dialog does not see them change underneath it. Every other window still moves. Cursors that were never set, 0 and 0, stay unset rather than becoming 1 and 1. When a measurement is missed, as with 13 arriving after 11, the numeric table keeps showing 11 and re-reads 2 to 11. The cursors from the earlier shift (4 and 6) must then stay, not shift again. I also want the cursor records the graph keeps, the left and right cursor records, to follow the new numbers, not just the numbers in the settings.

The graph and numeric window tests need their expectations turned around so that set cursors move on, and they need cases with a second window and an unset window to pin down the cursor-source and modal rules. The production side will probably touch the shared new-data handling of both window types. I still need to check where the range-follow decision lives so the cursor shift can reuse it.

For the calibration windows, I want a test that goes through the real path. In that path the measurement store stores the record from the notification hub, and the task's current calibration sequence notices it and tells the windows. The fixture therefore attaches both to the hub and sets all measurement slots in use. It points the installed window forms at the live sequence settings and posts a task change. On tear-down it detaches both, closes the recordsets, closes the task sequence and restores the slot count. A hand-over helper posts a record one minute after the previous one and asserts that the store's last stored number matches, so a silent failure to store cannot hide behind the window checks.

The test itself has two parts. In the first, a graph shows up to 60 with cursors dragged to 52 and 55. After 61 arrives and a redraw, the cursors read 53 to 56, the range reads 2 to 61, and the last plotted number is 61. Mark Interval then yields a humidity span of 53 to 56, humidity because the last sequence measures humid air. In the second, the user sets the range to 1 to 40, reloads and drags the cursors to 20 and 25. Measurement 62 then leaves the cursors, the range and the last plotted number of 40 exactly as they were.